Full-scale pixel counts and whole-sensor buffer sizes are worked out by hand in several places: the renderer, the benchmark and the device's frame pool. Each copy repeats the Mono8-versus-12-bit choice or the width-times-height product. Give each one a single shared definition, so the copies cannot drift apart.

Today CameraSettings has a maxCount() member that picks sensorModel().maxCount8 for Mono8 and maxCount12 otherwise. The renderer's fillPixels, markBadPixels and fillPattern cannot use it, because they hold a FrameRequest with a format, not a CameraSettings. So each of them repeats the same ternary, and fillPattern also adds one for the period. I mean to lift this into a free inline function that takes a PixelFormat. It sits next to the enums, and any code that knows a format can call it. I drop the member so there is one definition, not two. Any callers of settings.maxCount() probably need a look and should become maxCount(settings.pixelFormat).

The same goes for the sensor size. The renderer has a private sensorPixels() in an anonymous namespace, while the benchmark and SimCameraDevice::startGrabbing each repeat width×height. That helper moves beside FrameBuffer so all three can share it. A test should pin down that maxCount gives the Mono8 value only for Mono8 and the 12-bit value otherwise. The fillPattern period should still be full scale plus one.